The grid comparison that checks every cell's place, value and given flag exists only inside the saved-board tests. The new shuffle tests need the same exact-grid check. It should live in the shared test helper header so both suites use one definition and do not keep copies.

The shared test helper header already offers solutionDigit, a puzzle-line builder and isValidSolution. sameGrid, though, is a file-local function in the saved-board test file. It walks x and y from 1 to 9 and compares x, y, value and isfixed node by node. The new shuffle tests build an expected grid with their own applied() and then need that exact comparison. I don't want a second copy. I move sameGrid into the header as an inline function, unchanged, taking two decltype(TQJ::grid) references. Being inline lets several test files include it without clashing definitions. In the saved-board test file I delete the local definition so the header's version is the only one. That file probably already includes the header, but I should check.

While I'm in the header I also split the one-line solutionDigit body onto separate lines. That is a formatting change only, and the formula stays the same. The comparison keeps checking m.x and m.y as well as value and isfixed. That matters for the shuffle check: applied() copies only value and isfixed, and it relies on the copied-from grid keeping each node's own coordinates. The shuffle tests should then pin down that the real pass produces exactly the grid that applied() predicts.